The rotation benchmark only half-handles its command line. It recognises --smoke only as the first argument and silently ignores everything else, including --help and typos. It should behave like the other benchmarks: --smoke and --help work, and anything unrecognised is refused with the usage message. It takes no rounds.

Today main sets smoke from a single comparison: argc above one and argv[1] equal to "--smoke". Any other argument, or extra arguments after it, is dropped without a word. A mistyped flag therefore starts a full 25-rotation run instead of failing. There is also no --help. The shared harness's parse_args already gives the benchmark programs one command line, and it now takes a takes_reps flag. So I include bench_table.h and call parse_args(argc, argv, false). I don't write a check of my own because that would drift from the others. Rounds don't apply here: rotations are fixed at 2 for smoke and 25 otherwise, so --reps must be refused too, not accepted and ignored.

With false, parse_args prints a usage line without [--reps N]. --help goes to stdout with exit 0. Unknown arguments, --reps included, go to stderr with exit 2. parse_args also checks stdout at exit. I note in the header comment that the command line is the harness's. A test should pin down that --help exits 0, that --reps and junk exit 2, and that --smoke still runs two rotations.